The game has only one set of behaviours baked in, and that set matches the first build. A later build differs: the camera target can reach 82 instead of 80, it uses a 16-bit depth buffer, and it has a different title date. Both builds should come from one source, picked by a build option, and each build's behaviour should be testable.

Right now kCameraTargetLimit is a hardcoded 80.0f in the camera header. limitCamera reads that constant directly and scales the target back onto a sphere of that radius when it reaches farther. The later build allows 82, so the constant has to come from the selected build's description. I'll define it as kThisBuild.cameraTargetLimit from the build variant header. Then the same compiled tests can't exercise both builds through the constant. So limitCamera takes the limit as a parameter, defaulting to kCameraTargetLimit. Existing callers keep their behaviour, and tests can pass kFirstBuild's or kLaterBuild's value.

The header comment on limitCamera still describes the default sphere, which is fine. The existing LimitCamera test assumes 80, so it should pass kFirstBuild explicitly. A new test should pin down the cases: 81 clamps to 80 in the first build but stays 81 in the later one, and 90 clamps to 80 or 82. It should check that the eye is left alone and that the constant equals kThisBuild's limit. The title and depth-format changes elsewhere follow the same pattern.